The XError test file does not follow the project's formatting conventions. Its include order differs from what the formatter produces, and it has a one-line function body and an awkwardly wrapped capture-sink lambda. It should be brought in line so the formatting check passes and diffs stay clean.

The test file puts the KsOutput.h include ahead of XError.h, so the formatter's include sorting flags it. The Log helper's body sits on one line with its signature. The capture-sink registration in DisplayGoesToHookOrDebugOutput wraps the lambda and its nullptr user-data argument with deep alignment under the opening brace of KsSetCaptureSink. None of this changes behaviour, but it differs from what the project's formatter would emit, probably because the style settings changed or the file was never run through it.

I plan to reorder the two includes, expand Log into a braced multi-line body, and rewrap the KsSetCaptureSink call so the lambda fits on one continuation line with nullptr on the next. I'm matching the formatter's output rather than hand-styling it, so future runs leave the file alone. This is whitespace and ordering only. The lambda still appends to captured and Log still substitutes "(null)", so no test needs adjusting.